The condition in PictureName that reads the PICREP attribute runs past the width the rest of the code keeps to. Its long wrapped lines are hard to read and review. It should be laid out within that width, with behaviour left exactly as it is.

PictureName returns an empty string unless every step succeeds in order: there is a dictionary, GetAttributeCode finds "PICREP", the object's GetAttribute returns S_OK with a non-null attribute, get_VariantValue does not fail, and the value is a VT_BSTR. Otherwise it converts the BSTR with zl::BstrToUtf8. The first line packs the dictionary and attribute calls together, which makes it overlong. Its continuation also starts oddly with the null-attribute test. I am re-wrapping it so each line holds a related step: the dictionary lookup, then fetching the attribute and checking it is non-null, then reading the variant and checking its type.

This is layout only. The operands, their order and the short-circuit evaluation stay the same, so the early return and its empty string are untouched. Putting the code in a helper or splitting it into separate ifs would be a bigger change than the problem calls for. Another file probably gets the same width fix in its own loop, NamesFree, so it is worth a look for other overlong lines. No new test is needed, though existing tests of picture names should still pass.